The fuzz harness for the replacement conversion aborts on some inputs, and so do the merge and TSV-mapping harnesses. It happens whenever the definitions or data file is refused as not Shift-JIS text, which the readers are allowed to do. The harness should accept that refusal as a valid end of the run, but only for files that really are not text. Any other error should still be reported.

Today the harness reads the definitions with CsvSet and passes the result straight to its checks. It then runs Cnv on the data file and checks the line count against LoadLineList. If either reader throws a vask::Error saying the file is not Shift-JIS text, the run dies as a crash, even though rejecting a file with a NUL byte or a byte-order mark is probably intended behaviour. Catching every error would hide real bugs, and so would skipping inputs before the step runs. I want to run the step and allow that one refusal, judged by the message ending and checked against the bytes of the files the step reads.

This needs a shared helper next to fuzz::require, used the same way in the merge and mapping harnesses. Here the CsvSet call is judged against parts[1] and the Cnv call against parts[0]. Both results move into std::optional so they can be set inside lambdas, and outcome becomes a reference to *ran. A refusal ends the run with 0. A refusal when no listed file has a NUL or a BOM must fail through require, and any other error must still go on.